Importing PBN files written by other bridge programs loses or merges games. Today a game ends only at an empty line, so files that run boards together without blank lines become one faulty board. A tag given twice silently takes the later value. A header-only block (just Event, Site or players) is treated as a board and refused instead of setting values for the games after it. A missing dealer is always taken from the board number, even when the Auction tag names the seat. Each game should be found and imported correctly wherever it ends.

Today ParseLines counts a game at each empty line that ends one and calls FinishBoard(endLine) with no other information. Every tag is passed straight to StoreTag, so a Dealer given twice ends up with the later value. That is why the existing test expects board 5 to have dealer N. A block that holds only Event or Site before the next empty line also goes through FinishBoard and becomes a refused board. NumberBoard fills in a missing dealer from the number alone, and the header comment says the same.

I plan to track which tags the current game has given. A Board or Deal tag that the game already has starts the next game, since those are the tags that open a board in files without blank lines. Any other repeated tag is held back. If no new game follows, the game keeps its first value and a "given a second time" problem is reported. A game with no Board, Deal, Contract, Result, Auction, Play, Declarer, DDLead or score tags, and no unclosed tag, is no board. FinishBoard therefore takes an isBoard flag and stores nothing for such a game, but its inherited tags still carry forward. I also want to split the filling of the board out into a BuildBoard that returns the reason for refusal, if there is one. That keeps FinishBoard simple when it has to skip a board. A board number that is not a whole number now counts as absent rather than as an error, while "0" is still refused. A missing dealer should come from the Auction seat before falling back to the number.

Tests should cover runs of games with no empty line between them, the first value winning along with its message, a "#" dealer carrying on E, and the new refusal for board 0. Separately, splitting lines should treat CR CR LF as a single line end.